The sources don't follow one consistent layout. Some one-line function bodies sit on a single line, some conditions and calls run past the project's line width, and some trailing comments aren't aligned. Reformat so every file matches the project's formatter style, without changing behaviour, so that diffs stay clean and reviews focus on substance.

In this file, atom_intern has an if condition that runs past the line width: it compares atom against fresh and then calls symtab_find_key with symbol_identity_match. atom_greater is a one-line function body that just forwards to string_greater. A formatter pass with short functions not allowed on a single line and a line width of about 100 columns puts the condition across two lines, breaking after the &&. It also expands atom_greater into a normal braced body. The logic doesn't change: the free-on-failure path and the return values stay as they are.

This is purely mechanical, so the same pass has to run across the whole tree. That covers the namespace and symbol-table sources and the reader tests, where one-liners get expanded, long calls are wrapped, parameter continuations are re-aligned and trailing comments are aligned. Editing by hand would drift, so running the formatter is the right approach. No new test is needed. The existing suite should still build and pass unchanged, which confirms the reformat changes no behaviour.